The property test for upper-case ordering only compares fresh random texts, so it never sees the same text come back across many comparisons, the way an index range or seek bound does. I want that pattern covered, so that keeping recently mapped upper-case forms between comparisons cannot give wrong orderings unnoticed.

Right now CompareUpperWith maps both texts to upper case on every call where they are not both ASCII with ASCII case mapping the locale's, and the engine passes the same bound text over and over. I plan to keep the last few upper-case forms per collator pair, with least-recently-used replacement, and have the comparison hold references into that store. The existing test loop builds fresh A and B each iteration, sometimes making B share a prefix with A. Fresh texts almost never hit the store, so its hit path and its eviction path would go untested.

So on every third iteration (N % 3 == 1) B becomes one of a small fixed set of recurring texts, mostly non-ASCII plus one plain ASCII word. There are six of them, more than the four kept forms. That forces hits and evictions to interleave with misses for the fresh A. It also catches the case where looking up B evicts the entry that A's reference still points to. The expected result is unchanged: the sign from AnsiCompareText on the AnsiUpperCase forms. The test still checks it through both AnsiCompareUpperText and AnsiCompareUpperTextIn for each locale.